The fall-of-potential analysis always labels distances as "feet", even in a metric work where they are really metres. This covers the analysis text, the E2 distance and the plot tooltips. The analysis should report its distances in the unit the readings were taken in, so metric users are not misled.

Today both Analyse overloads, the free one taking a FallOfPotential and the AnalysisCache one, build a Result only from the stations, E2 distance and tolerance. Nothing in the Result says which unit system the distances are in. The text formatting hardcodes a Feet helper, so metres come out labelled as feet. The FallOfPotential list is the one place that knows the unit, once SiteWork stamps it on restore and on taking a data file. So the natural carrier is a Units field on Result, copied from fop.Units in both overloads.

I could thread the unit through every formatting call from the site work instead. But the painter and AnalysisLines only ever see a Result, so keeping the unit on the Result ties it to the numbers it describes. The Stations-only overload has no unit and leaves Units at its Imperial default. The cache keeps only stations, so it must copy fop.Units on every call, not just when it fills.

A test should analyse a metric list through both paths, the fresh one and the cached one. It should check that the result's Units is Metric and that the lines say "metres". A second test should check that an imperial list still says "feet".